An event stream is asked for news only after every byte it wrote earlier has gone out. A tab on a slow link that always has a little left in flight stalls for long stretches. It should keep getting updates while little is waiting, and still never be buffered without end.

PullStream now returns early whenever c->HasOutput() is true. A connection that never quite drains, because the kernel takes part of each write, is not asked on a Wake or on the 250 ms tick. Its updates come late, in bursts. The aim was to bound buffering for slow readers, but "nothing pending" is a stricter bar than that aim needs. I'll replace it with a threshold: pull while c->out.size() - c->outPos is below a fixed backlog, kBacklog, set at 64 KiB, the same size as kChunk. I'm not dropping the check, because an unbounded buffer is what it exists to prevent. I'm not making it adaptive either, since a fixed ceiling is simple to reason about. The worst case is the backlog plus one pull's output.

The comment on Stream in the header promises "only while what it wrote before has gone out". It needs to say "little of what it wrote before is still waiting" instead. A test should do two things. It should feed a stream that produces data while the client reads slowly, and check that the server still pulls with a partial buffer. It should also check that the server stops pulling once the backlog reaches the limit.